When JSON text fails to parse, the error reason is now worked out by running nlohmann-json over the text a second time. That costs a second full pass over a bad input, whose echoed text can be long. The reader should give the same error text in its own single pass. It should also state the one case where its verdict differs: a NUL byte after the value.

Today JsonParser stops with a bare false at the first fault. The reason is then asked of nlohmann-json, so the same text is read twice. I want the parser to record the fault itself, at the byte where nlohmann's reader would stop. That means what it was waiting for (object, array, object key, separator, end of input), what it found, how many bytes it read, and where the echo starts. The wording can then be built from that record. Echoes can be long, so cut_echo gains an overload that takes only the start of the input plus its full size. That way the whole tail never has to be copied.

A leading byte order mark now goes through a check instead of a plain skip, so a partial mark can be refused the way nlohmann does it. One deliberate difference: nlohmann treats a NUL after the value as the end of the text, and I refuse it. The header comment has to say so. The comparison test must expect "not a JSON value" for accepted texts that contain a NUL. It also has to compare the reasons through cut_echo. A broad table of faults should pin the line, column and wording: truncation, bad escapes, bad UTF-8, numbers, and trailing content.